When the browser wrapper is asked to load an address that the engine quietly drops, such as a javascript: address or a path with an escaped zero byte, the wait ends and reports the previous page's outcome, as if the load had worked. Callers get a false result. Such an address should come back as a failed load that says the browser never started loading it, with no HTTP status. Separately, a click on a link to the page's own address should count as arriving at that page, since the page does load again, rather than as a special case.

Today loadAndWait calls Navigate, waits in waitUntilComplete, and then returns arrivedUnlessBlank(address) or failedLoad(), depending on lastLoadSucceeded(). That check assumes the Navigate call started a load of its own. When the engine drops an address without any signal, nothing new starts, the wait probably ends at once, and lastLoadSucceeded() still describes the page that was already shown. For a javascript: address or one containing %00, the caller is then told it arrived, or is handed some older failure, either way about an address the browser never tried.

The fix I want is to notice that no load began. The wrapper already keeps a count of started loads, m_loadsStarted. I'll read it before Navigate and compare it afterwards. If it has not moved, the earlier outcome does not apply. I considered checking the scheme or scanning the path for a zero byte beforehand, but that would mean guessing the engine's rules and keeping the list up to date. Watching whether a load actually started covers every address the engine drops, without listing them.

The main edge case is an address the engine handles without a load that is still correct. A fragment of the page already shown changes the URL but starts nothing. So the failure should apply only when the count is unchanged and sameDocument(m_page->url(), address) is false. In that case the result is LoadFailed, with the text "<address>: the browser did not start loading it" and the address attached. The existing requestsThatLoadNoPage cases for a fragment and a script address stay as they are; I should confirm they go through Navigate rather than loadAndWait.

The second part concerns clickAndWait. It records shownBefore and returns SamePage when the new URL is the same document as before. But a link to the page's own address does load that page again. Reporting it separately only pushed the choice onto the scraper, which turned it into "the NEXT link led back to its own page". I'll drop that comparison and let the click report Arrived. The scraper's rule for repeated pages then ends the run on the repeat, the same way a directory's last page does. That means removing SamePage from the result enum and from pageTurnOf, and updating the hostile-pages expectation for next-itself.html to the repeat message and exit code 0. While working in the scraper, I'll also have it look for the next link before asking the host to pause, so the last page gets no pause. And the refusal text should build its string with a single arg call, so that percent escapes in an address cannot act as placeholders.

In this test file, the "link to the page itself" row of clickAndWait_data changes from SamePage to Arrived. The formatter can rewrap the long lines and put the class's own header first among the includes.

The new test, loadAndWaitOfAnAddressNeverLoaded, has one row for "javascript:void(0)" and one for "{base}/next%00.html", with {base} replaced by the server's address. It first loads /next.html, so a stale successful outcome is present, and then calls loadAndWait on the address. It checks that the result is LoadFailed, that the failure text is exactly the address's string followed by the fixed message, and that httpStatus is 0. Starting from a good page is what makes the test meaningful: without the fix, the earlier success would come back.